The tunnel reader takes frames one at a time. For each frame it reads up to a 64 KiB buffer, locks the session mutex, handles the one frame, releases the lock, fires the wake-ups and runs any deferred handler calls. Under heavy traffic, and over TLS above all, this per-frame locking and waking costs too much. The reader should take many already-received frames per turn and answer them with one round of wake-ups. The rest should stay as it is: ACK timing, handler ordering relative to later frames, and teardown on a read error.

Today reader() builds a BufReader of kIoBuffer bytes. In each loop it sets the read deadline, reads one frame and kills the tunnel on error. Then it computes `drained`, true when nothing is buffered and the connection has nothing pending. Under s.mu_ it dispatches the frame by type, maybe queues an ACK, and swaps out s.deferred_. Outside the lock it calls fireWakes and the deferred functions. So every frame pays a lock, a wake-up round and possibly a thread handoff. The TLS layer now pulls whole batches of records per socket call, so much of the time several frames sit fully decoded in br.

My plan is to grow the read buffer to several times kIoBuffer and, after the first blocking read, keep reading frames while the batch is under a cap and br.Buffered() is at least kHeaderLen + kMaxFrameData. That bound guarantees the next readFrame finishes from memory and never blocks on the socket. Blocking inside the batch loop would delay answering frames already received, which is why I don't just loop readFrame until it would block. A smaller bound based on the next frame's actual length would need to peek at the header, and the conservative bound keeps things simple.

Per-frame handling moves into a lambda, and the batch is processed under one lock. There is one subtlety. A frame that queues deferred work, such as handing a new stream to its handler, has to see that work run before later frames are handled, or ordering changes compared with one-at-a-time handling (data for that stream arriving ahead of the handler, say). So the inner loop stops its turn as soon as s.deferred_ is non-empty. It then drops the lock, fires wakes, runs deferred, and resumes with the next frame under a fresh lock. Batches with no deferred work still cost one lock and one wake-up round.

The ACK rule needs care. `drained` describes the state after the whole batch, so the "drained and unacknowledged" ACK may only fire on the last frame. Otherwise we would ACK after every frame of a batch. The kAckEvery threshold still applies per frame. `drained` also must be false if the batch loop stopped on a read error.

If readFrame fails partway through, I still handle the frames already collected, since they were received whole, and kill the tunnel only afterwards. A failure on the very first read kills at once, as now. The read deadline is set once per outer turn, which is enough because the batch reads never wait.

Tests should cover several things. Many frames written in one burst all get handled. Stream-open frames followed immediately by their data reach handlers in order. ACKs still go out once the sender pauses. A corrupt frame after valid ones still tears the tunnel down. The stream-count test now sends its frames in large writes so the server's per-frame ACKs don't stall its writer, and it should still reach kMaxServerStreams.